The "saved" notification names the file, or says how many files were saved, but never says where they went. Users have to go looking for their output. The notification should also name the destination folder, with the home directory written as ~ so the path stays short.

Today `Runner::notificationBody` returns "Saved " plus the file name when there is exactly one result, and "Saved N files" otherwise, so an empty list reads "Saved 0 files". None of these mention a location. I keep the same wording for the "what" part and append " in <folder>". The folder is the absolute path of the first result. That assumes every result lands in one directory, which is probably true for a single operation, but I should confirm it. For an empty list there is no path to report, so I return early with "Saved 0 files" and skip the location.

To shorten the path I compare it against `QDir::homePath()`. Matching only on equality or on a prefix of home plus '/' avoids turning something like /home/alice2 into ~2. Tests should pin down a single file and several files under home, with both the ~ form and home itself as "~". They should also cover a path outside home staying absolute, the lookalike-prefix case, and the empty list.